When a band's data source can only be read in part, the cursor notes it, but nothing surfaces in the render's warnings. The user gets a silently incomplete report. These notes should appear among the render warnings, tied to the band that reads the table.

Today OpenTable owns its DataCursor and reads field names and records from it. It never asks the cursor for the warnings it gathers, so those notes die with the cursor. DataScope reports only an outright failure to open a table. A problem can arise at open time or on any later next(), so DataScope can't catch it once when it opens the table. OpenTable is what drives the cursor, so it should drain the cursor's warnings right after construction and after every next(). I'll drain even when next() returns false, since a source may only notice trouble at its end. Each warning gets the band's name as its object. For that, OpenTable needs a RenderWarnings pointer and the object name. Both will be default arguments, so other callers and the rows-only constructor keep working.

If no sink is given, I still take the warnings so the cursor's list doesn't keep growing. DataScope::open passes its warnings and bandName. Static tables opened in find have no band, so they pass the warnings with an empty object. A test should use a cursor that raises a warning on a later record. It should check that the warning reaches DataScope's warnings with the band's name, including one raised on the final, failing next().